The oracle equaliser's results depend on the CPU. Its JUCE filter sections snap tiny outputs to zero only on Intel, so on other architectures such as ARM, signals near the subnormal range give results the reference model does not expect. The oracle should behave the same on every CPU, so comparisons against it hold on every build machine.

In the oracle, the tape equaliser keeps six juce::SingleThreadedIIRFilter sections. JUCE's per-sample step clears an output within ±1e-8 to zero only when built for Intel. Elsewhere the recursion runs on into tiny and subnormal values. The oracle is meant to be plain and not optimised, but it still inherits this platform difference. That probably makes it disagree with the processor on non-Intel machines once a signal decays toward zero. I can't switch the framework's macro per platform without patching JUCE. So I'll derive a small section type from SingleThreadedIIRFilter. It reimplements processSingleSampleRaw with the same coefficients, v1/v2 update and snap test, but applies the snap unconditionally. The sections array then holds this type. The condition is written as !(out < -1e-8 || out > 1e-8), so values of exactly ±1e-8 and NaN also become zero. That matches the framework's form.

The new method hides the base one rather than overriding it. I still need to check that the equaliser only ever calls processSingleSampleRaw on its sections, and never processSamples. To pin this down, the reference renderer gets a stereo boundary signal that drives every stage through the smallest normal floats and subnormals. It renders each boundary case to files, and these should compare equal across architectures.